Every property that draws lines in the view repeats the same steps: on first show it adds the render state and attaches line sets, and on later shows it rewrites them in place, then updates and refreshes the node by hand. Each caller also has to remember the right order. Subsystem and position/orientation properties still have no display at all. I want one helper call that builds on the first show and rewrites afterwards, with no allocation on redraw. It should also let a display be drawn either opaque or alpha-blended, and reject bad input without building anything.

Today the helper exposes separate building blocks. AddRenderState puts an alpha property (flags 0x00EC, reference 0) ahead of a vertex-colour property that shows colours unlit. Attach appends a new line set. Rewrite overwrites one child's vertices by index. GetSceneRoot and SceneScale give the root and 0.33 of its world radius. TorpedoTubeProperty and ArcWeaponProperty each check GetChildCount to choose between building and rewriting, then call UpdateSubtree themselves, plus RefreshPropertyStates after a build. That branching is the real duplication, and adding two more displayed properties would copy it twice more.

So I am collapsing the build-or-rewrite decision into the helper. One overload takes a single set of vertices and colours, joins each even vertex to the next, and returns the lines. Another takes a span of parts, each with vertices, colours and optional connect flags, for the arc display's axes, frame and ellipse. Spans fit well because callers keep std::array on the stack, which keeps redraws free of allocation. Render state becomes a choice: opaque lines get only the unlit vertex-colour property, and blended lines get an alpha property before it. The old code always added an alpha property, so I need to check which displays really want blending. The position/orientation axes go opaque and the others blended. I am dropping GetSceneRoot and SceneScale. Callers cast the camera's scene to a node and multiply FiringArcGeometry::SCENE_SCALE by the root's world radius, which keeps scaling next to the other firing-arc geometry constants. The update and property-state refresh probably belong inside the new calls, so callers stop doing them.

The edge cases need care. A null node, empty vertices, or colours whose count differs from the vertices must build nothing. For the single-part call, a first child that is not a line set of the same vertex count returns null. For several parts, a rewrite skips a child that is missing or a different size but still rewrites the others. The arc ellipse may be absent on the first show and present later, so one mismatched part must not block the rest. Validation happens before anything is built, so a bad part leaves the node untouched. The bound is recomputed from the vertices on every show, and each data's revision advances so the renderer refreshes its copy. A bound kept from an earlier build would let culling hide lines that have moved.

TorpedoTubeProperty and ArcWeaponProperty need moving onto the new calls. SubsystemProperty and PositionOrientationProperty gain ShowInView using their display member. Every other caller of the removed functions still needs finding.

Tests should check that the first show creates one child per part with the expected properties for each blend mode. A second show with moved vertices must reuse the same objects, add no child, shift the bound and advance the revision. Mismatched colours or flags must return null or false and leave the node unchanged. A multi-part rewrite with one wrong-sized child must still update the others.